Reading the key files is slow on large inputs. The key-line and count scanners pull every byte through the reader one call at a time, and nearly all of a key line is spaces and digits. Parsing should go much faster, with results that stay exactly the same: the same keys and counts, the same saturation and sign handling, the same character count per line, the same cut-off at the line-length limit, and CRLF and LF files still read alike. A lone carriage return must still behave as an ordinary character, and tokens that straddle the reader's 64 KiB block boundary must still parse correctly.

Today `scan_count` and `scan_key_line` are written against `get()` and `peek()`. Each character costs a call and an end-of-file check, and in `scan_key_line` each character other than a space also costs a pass through the atoi-style phase switch. Those are the phases `between`, `leading`, `sign_seen`, `digits` and `ignored`. The reader already holds a 64 KiB block, so the cost is per-character overhead and not I/O. I plan to add a pair of reader methods. `buffered()` returns the unread part of the block, refilling when it is used up, and it is empty only at end of file. `consume(n)` advances past those bytes. The scanners can then walk the block directly.

The catch is CRLF folding. `get()` drops a carriage return that sits directly before a line feed, but a raw view does not. The reader guarantees that a CR and its following LF always stand in the same block. So a CR is folded exactly when the next byte in the view is `'\n'`, and I can test that locally with `p < block_end`. In `scan_count` nothing needs folding, because `is_space` treats a carriage return as white space either way. A shared `skip_space` helper can eat white space across blocks, and the digit loop just continues into the next block when a block ends mid-number.

For `scan_key_line` I keep the general phase machine as the fallback and put two tight loops in front of it. One skips runs of spaces while in `between`, jumping straight to `digits` when a digit starts a token. The other consumes digit runs and finishes the token on a space. Every other byte, such as signs, CR, LF and junk, takes one step of the old switch. This way the semantics stay as they were for everything that is not the common case. `state` and `number` live outside the block loop, so a token cut by a block boundary resumes correctly. I chose this over a full rewrite of the phase logic because the fast paths can only pick outcomes the switch would also pick.

The limit of `read_str_size - 1` characters needs care. Bytes and characters differ only by a folded CR, and the LF it folds into ends the read. So up to the last step, bytes equal characters, and I can cap the scan at `room` bytes. A CR sitting just before that cap may still fold with the LF at the cap, because the fold check looks up to `block_end`, not `limit`. Afterwards `chars_read` grows by bytes minus folds, which is at most one fold per line, and I consume the bytes. A lone CR yields `'\r'` as before. In `leading` it stays leading, and in `digits` it moves to `ignored`, just as `get()` would give.

There is related work in the same push. The run-set accessors move inline into the header, prefetch hints are added for printing the listing, and the generator writes `run_count = 0` first so the first touch of a page is a write. These are separate from the parsing but aim at the same throughput. The reader's header comment needs updating to describe handing out the block.

Tests should pin down several things. CRLF and LF files must give identical keys and `chars_read`. A CR must fold at the exact byte limit. Lines longer than the limit must stop at the same place as before. Digits and signs must be split across a 64 KiB boundary, including a count at end of file with no newline. Lone CRs must sit inside and between tokens. Signed, overflowing and junk-suffixed tokens must still saturate or truncate as atoi would.